When a video list page fails to load, the alert we show builds its own fallback between the error's message and its raw description. Other screens do the same thing in slightly different ways, and some end up showing a domain and code instead of readable text. Every failure alert should show the error's readable message, consistently across screens.

In KRVideoListViewController::finishPage, the error branch marks the load-more view as failed or idle or no-more. It then calls showAlert with an inline choice: error->message() if it is non-empty, otherwise error->description(). The same ternary sits in the dynamic detail screen. The following and message screens pass description() straight through, and the photo picker uses message() alone. So what the user reads depends on which screen failed. I'll route all of these through one accessor, localizedDescription(), so the fallback rule lives on the error type instead of being copied into each call site. It should give the message when there is one and fall back sensibly otherwise. I still need to confirm the platform error type provides it with that behaviour.

This file also has to follow the router's move from shared/ to nav/, so its include changes. The message-inbox test now expects a server reply with message "服务繁忙" to show exactly that text rather than any non-empty string. That is the case to pin down: a failure shows the message, never the domain and code. A similar check for the video list alert text would be worth adding.